When a web process ends unexpectedly (a crash or the memory limit), the window recovers by reloading the page on show. If that page was the result of a form sent by POST, such as a payment, reloading it sends the form to the server a second time. The user never asked for that, and it can repeat an action like paying twice. After a crash, a page that came from a POST should come back by a plain GET of its address. The same limit on reloads should still apply, and the form must never be sent again.

Right now `on_web_process_terminated` asks `after_termination` whether to reload. If the answer is reload, it calls `webkit_web_view_reload`. Otherwise it loads the built-in stopped page. Reloading the current history entry makes the engine send the entry's body again, so a page reached by a form POST gets re-posted after every crash, up to the reload limit. The policy has no way to tell such a page apart, because it only sees the history and the time.

The fix is to let the policy know whether the current page came with a body, and to give it a third outcome: load the address. I don't want to track POSTs myself in `on_decide_policy`. A form submitted while the page is still loading replaces the page's history entry, and the engine keeps no body for it, so my own bookkeeping would drift from what a reload actually does. The session state is the engine's own record of that. I can serialize it and read the body field of the current entry's frame state. Its layout is not a stable API, so I will check the version. If the version is unknown, the index is out of range, or there is no current entry, I treat the page as having a body. The fallback of loading the address by GET never sends anything, so guessing that way costs little. If `webkit_web_view_get_uri` returns null, I fall through to the stopped page. The load-address outcome has to count toward the same `ReloadHistory` limit, so a POSTed page that keeps crashing still ends on the stopped page.

The unit tests for the crash policy need to run every existing case for both kinds of request. Where a plain page expects reload, a posted page should expect load-address. A mixed sequence should show that posted and plain pages share one limit.

The end-to-end test should pin down the user-visible part. A form is submitted by POST with a query in its action, after the page has loaded, so the body stays in the history entry. The server logs each request under a mutex, into a log held by a shared pointer because its thread may outlive the test. After the web processes are killed, the page must come back at the same address. The server must have seen exactly two requests, the second a GET with the query kept and an empty body, and only one POST in total. The app must still be running.